Marking pictures with stars, labels or tags only works while a catalogue is open. If no catalogue has been opened, or the one chosen could not be opened, setting marks quietly does nothing, even though the marks belong in the picture files themselves. Marks should always be written into the files, catalogue or not. Whoever asks for a change also needs to learn what was written and what each file held before, so the change can be undone. Views also need to read many pictures' records at once without issuing one query per picture.

Right now runMarks starts a job on the marks lane that returns early when the model is closing or when m_open.get() is false. So with no open catalogue the job never runs and no file is touched. The catalogue is only an index over the files, so that early return is the bug. The fix keeps the m_closing guard but replaces the open check with m_open.wait(). The wait lets a catalogue that is still opening finish before the job goes ahead, and the job then runs either way. I still need to check that Catalog::setMarks, the engine's path through changeFiles, really writes the files when there is no usable database and only skips the catalogue side.

For undo, the caller needs the MarkResult. I'm adding an optional MarksDone callback that runMarks captures and setMarks passes through. It is called on the model's thread inside the existing invokeMethod, before marksChanged is emitted, so the caller's undo state is in place by the time views react. I'm calling it even when nothing was written, so the caller always hears back. Because the parameter defaults to empty, the other runMarks callers keep working, which probably means renameTag and deleteTag. On the engine side, MarkResult gains previous, one entry per written path and in the same order, filled in changeFiles next to written.

I'm also adding CatalogModel::records, which forwards to Catalog::records. That method binds all the paths as one JSON array through json_each and leaves out files that are not catalogued.

Tests should pin down that setMarks with no catalogue open still changes the file and calls done. They should check that previous lines up with written. Finally, records should return only catalogued paths, in a single query.